Message boxes go through two different prompter calls, and the plain notices leave the title and buttons unstated. Every notice should state its caption and buttons through one call, so tests can check exactly what the user is shown.

Right now `EncodingRun` shows two plain notices through the two-argument `ShowMessage(owner, text)`. One is the stop message in `PrepareEncoderArguments` when `run.Stopped()` is true. The other is `kConvertedFileFailed` in `FinishFailure`, shown when a converted file path is set. Yes/No/Cancel questions elsewhere use a separate `AskYesNoCancel`. The prompter is becoming a single `ShowMessage` that takes the owner, a caption, the text and a button set, and returns an `Answer`. Once that lands, the short form no longer exists and this file has to move to the full form. I could keep a two-argument convenience overload instead. But that hides the caption, and a fake prompter would still have two entry points to cover, so I am writing every call out in full.

Here both calls pass the shared `platform::kMessageCaption` and `platform::Buttons::Ok`, and the returned answer is ignored because there is nothing to choose. The order in `FinishFailure` stays the same: `BusyChanged(false)` is emitted before the notice, then the method returns. The other callers need the same rewrite; the encode dialog, the batch path and the main dialog are among them. A test with a recording prompter should check the caption, the exact text and `Buttons::Ok` for both the stop message and the converted-file failure.